The comments in the Notation class are misleading. The note about which counts are written as plain values only mentions counts at or past the end of the support, though counts before the first one are handled too. The count offset accessor is undocumented and sits between the support checks. The header should describe this accurately.

Today the comment above BeforeFirstCount says that counts at or past the end of the support, and parameters the spreadsheet refuses, are written as values. But BeforeFirstCount checks the other end: k below first_count(r_), or below 0 when the kind gives no first_count. So the comment only fits AtOrPastLastCount. CountOffset, which returns kind_.count_offset, sits between the two predicates with no comment, so it reads as if the support comment covers it too.

I'll move CountOffset above the support checks and give it a short comment saying it is what R and the spreadsheet subtract from the kind's counts. Then I'll reword the support comment to say "outside the support", which covers both BeforeFirstCount and AtOrPastLastCount. No logic changes: the comparisons, the nullptr fallbacks and the returned offset stay as they are. So no test is needed beyond checking that the code still builds and the existing behaviour is unchanged. Callers are unaffected because the signatures stay the same.